The directory summary text carries carriage returns, so the printing code has to clean them out, and any other user of that text gets mixed line endings. The summary should come out with plain newline endings from the start, so it prints correctly without clean-up.

Right now `PrintReport` passes the result of `BuildDirReport(root)` through a local helper, `WithNewlines`, before writing it. That helper copies the text and drops every '\r'. After that, `PrintReport` writes the "Excluded" line (only when excludes are set) and the per-child lines with bare '\n'. The helper exists because the summary builder probably emits CRLF endings. Stripping them at this one print site hides the problem here but leaves it in place for every other consumer of `BuildDirReport`. It also costs a full copy of the text on each report.

I'd rather have `BuildDirReport` produce '\n'-terminated lines itself. Then `PrintReport` can stream its result directly, and the helper and its anonymous namespace can go. The builder change is in another file, so I still need to check it for every '\r' it writes, including any multi-line messages. I also need to check whether other callers depend on the old endings. One edge case matters: if anything there used a lone '\r' as a separator, the old stripping would have merged lines, so the new output has to keep those line breaks. A test should check that the built summary and the full printed report contain no '\r' and keep the same line count and text as before.